A system-font label whose font definition has its own fill colour, different from the label's text colour, renders its text texture again on every frame. It should render only when something it shows changes. Separately, a label that was off stage when its font atlas was purged should recover before it next draws.

In `drawTextSprite` I call `updateContent()` whenever `_fontDefinition._fontFillColor` differs from `_textColor`. Setting a text colour does not change a definition's own fill. So a green-fill definition next to the default white text colour never matches, and the texture is rebuilt every frame. I could copy the text colour into the definition, but that would overwrite the fill the script asked for. Instead I remember the text colour the sprite was rendered with, in `_textSpriteColor`, set in `createSpriteWithFontDefinition`. I then re-render only when the text colour differs from both the fill and that remembered colour. A white fill with white text stays quiet, and a plain label's `setFontFillColor` still renders once in the new colour.

In `visit` I also call `catchUpWithPurge()` before updating content, as `getLetter` does. A purge missed while the label was off stage is then dealt with before drawing. A test should pin down zero renders over steady frames and exactly one render each for new text and a new definition. For a text colour change on a definition label, one render at most is acceptable.